Several session test fixtures repeat the same raw SQL that clears every question's marks and the same seven-pair loop that writes the last session's settings. This makes each Arrange hard to read and easy to get subtly wrong. The fixtures should state their intent (forget the answers, record this last session) in readable, named terms.

Today this Arrange runs an UPDATE on Questions that blanks X, Elephant, E and Snoop and sets Remember to 'R'. It then loops over pairs of column name and value, calling SetSetting for Chapter, Total, Correct, Incorrect, Count, Score and "state". At least two other fixtures copy the same settings loop with different values. The problem is duplication and poor readability. Each test spells out storage details instead of saying what state it wants.

I am moving both pieces into the shared SessionTest base. One is a ForgetAnswers helper. The other is a SetLastSession helper that takes a struct with designated initializers, so every value is labelled by field, and "state" is exposed under the clearer name mode. ForgetAnswers contains a gtest ASSERT, so it has to be a void function, and the caller must wrap it in ASSERT_NO_FATAL_FAILURE so that Arrange still stops on failure. The header needs <utility> for std::pair. Every value stays the same, so the existing tests should pass unchanged and need no new assertions.